The test helpers that build the expected installation notices put their text together with long chains of `+` between string literals, `std::string` temporaries and views. This style gets flagged as wasteful concatenation and makes temporaries we don't need. I'd like the same expected text built without those chains. The output must stay identical character for character, so the tests keep checking exactly what they check today.

Right now `notice` wraps `hot_key` and `name` in `std::string` and joins them to literals with `+`. `alt0_notice` then adds more literals to that result with `+`. Each `+` on an rvalue makes a new string, which is the inefficient-concatenation pattern. The cleaner form is to start one `std::string` from the opening literal and `append` the views and the rest in order, since `append` takes a `string_view` directly. In `alt0_notice` I can call `append` on the temporary that `notice` returns and return the result, which copies the finished string out. I prefer `append` over switching to `+=` or a stream: it keeps one buffer and reads in the same order as the text. It also matches the fix the `Recorder` key-event formatting gets in the other test file, where the `<scan/shift>` string moves to `std::string("<").append(...)`. Other test sources may have similar chains and probably need a look.

The main risk is changing the text by accident. The unusual `\n\r` endings must stay as they are, next to the `\r\n` pairs. So must the exact wording of the two SYNTAX lines, the text between the hot key and the file name, and the Alt-0 paragraph and TesSeRact line. No new test is needed. The existing GrabkeepTest cases that compare program output against `ctrlc_notice` and `alt0_notice` are the check, and they should pass unchanged.